Typing a value into the level boxes on a plot window's tool strip is broken. In the spectrum plot's top and range boxes, and in the phase plot's top box, every keystroke is applied at once. A half-typed number gets taken as the value, and the box can be rewritten under the caret. For example, typing "0.5" into the dB range box clamps the leading "0" to the minimum, so the box turns into "0.1" before the user can finish. Typed values should be applied only once the user pauses, presses Enter, or leaves the box. Values set by the program or by a spinner should still apply immediately.

Today OnPlotTopChanged, OnPlotRangeChanged and TPhasePlot::OnEditTop run on every EN_CHANGE. Each one reads the box with ReadNumber or atof and applies the value straight away. For the range in dB scale the value is clamped to a minimum step, and the window writes the result back into the box. A partial entry like "0" therefore becomes "0.1" mid-typing. TPhasePlot::UpdateLayout also rewrites the top box whenever the parsed text differs from PlotTop, so it would fight an unfinished entry too.

I'll put the deferral in the base class so both plots share it. The edit control's modify flag separates user typing from text set by SetWindowText or a spinner. DeferTyping then holds back only real typing: it returns true and arms kTypedApplyTimer for kTypedApplyDelayMs. OnTimer calls a virtual ApplyTypedBoxes(false) after the pause. Enter goes through PreTranslateMessage to FinishTyping, and so does EN_KILLFOCUS; both call ApplyTypedBoxes(true). Each plot overrides ApplyTypedBoxes and moves the old handler bodies into ApplyPlotTop, ApplyPlotRange and ApplyTop, so the clamping logic stays the same. The alternative of validating in EN_CHANGE would still rewrite under the caret, so pausing is the better fit. The new m_typingPending flag tracks a box that is still waiting for its pause.

Edge cases come next. Text that isn't a number yet, such as "-" or "", must not apply and must stay pending until the typing is finished; then the box reverts to the current setting. A dB range below 0.1 waits for more digits while the user is still typing, but on Enter it is taken and clamped. Each applied box has its modify flag cleared. UpdateLayout in the phase plot must skip the rewrite while the box is modified. The test should type "0.5" and "-12.5" and pause. It should check that every prefix stays in the box unaltered and the settings end up as 0.5 and -12.5. Then a lone "0" should leave the range at 0.5 until Enter, after which the range and the box become 0.1.